Each held-file read that reaches the on-disk part opens the file, reads it and closes it again. That puts extra system calls on the keyed-read path the benchmark measures against a bare floor. Reads of held files should use the engine's kept-open record-file access and return the same bytes with the same failure behaviour.

Right now held_read zero-fills the buffer. When the file is on disk, not replaced, and off is below disk_size, it opens the path, loops pread over min(len, disk_size − off) bytes with an EINTR retry, and closes the descriptor. It returns false on an open failure or a short read, then lays the extents over the buffer. The open/close pair on every read is the cost I want gone. The record-file layer already keeps descriptors open per path, but rf_read and rf_read_part address whole records. So I'm adding a byte-offset read alongside them, rf_read_bytes(path, buf, offset, length). It returns the count read (fewer at the end of the file) or -1 on a bad offset.

held_read then just compares that result with want and returns false on any mismatch, so the earlier failure semantics stay the same. want is bounded by disk_size − off, so a short read still means something is wrong. One thing still needs a look: whether a kept descriptor can go stale after the file is replaced or rewritten. The f.replaced guard covers part of that. The record-file test should pin down three cases: a mid-file read, a short read at the end, and -1 for a negative offset.